Stepping through a ZIP archive's pictures goes through a display routine that still asks for the open archive's file name. The entry is now extracted by the decoding process, so the routine has no use for that name. The unused input misleads readers into thinking the display side opens the archive. The routine should take only what it uses, and ZIP navigation and display must behave exactly as before.

Today, when FZgazoMaeTugi handles a ZipFile step, it calls ZIPfilHyouji with both images, the step, Model.openFilmei() and dban. ZIPfilHyouji steps Model.List, takes the entry name, sets lblFilmei, and calls ShowEntry for Model.List.gazoBan(). The callback it passes captures the archive name ofilmei by value next to the entry name. The callback only needs the form, the two images, the entry name and the decoded picture, because the decoding process extracts the entry. So ofilmei probably goes unread, and each step copies an archive path for nothing. I could leave the parameter in place and ignore it, but the declaration would keep suggesting that the display side reads the archive by path. I would rather drop it from the signature, the call site and the capture list.

The declaration in the header needs the same change. I'll also extend the comment there so it says the picture comes from the open ZIP file's entry, extracted by the decoding process. Any other caller of ZIPfilHyouji still needs a look. A test should pin down that stepping forward and back through a ZIP still shows the right entry name and picture. It should also check that when the list does not move, ZIPfilHyouji returns false before touching the display. Finally, an ArchiveError outcome must still be reported while the picture already shown stays.